On real arc spectra matched against merged line lists of several gases, automatic line identification leaves parts of the detector uncovered and is fussy in the wrong places. It drops genuine matches whenever some other list line sits within half a peak width, which is common in merged lists, yet it accepts a match when a second list line lies almost as close to the prediction. The refinement can also stall at a stretch with no lines and stop before it reaches the detector ends. The solution should agree with the published identifications across the whole span between the outermost lines.

In `MatchMutual` a predicted peak is matched to its nearest list line if the residual is within `reach`. The match is then dropped as "crowded" when either neighbour of that list line lies closer than `kCrowdedWidths` (0.5) times the peak width, converted to wavelength by the slope. The test looks only at spacing within the list and ignores where the prediction falls. In a merged list of several gases, many pairs lie closer than half a width, and the lamp shows only one line of each pair. So good matches are thrown away. Meanwhile a prediction that sits nearly midway between two lines a full width apart passes, even though either line could be the answer.

I want the rule to measure ambiguity from the prediction itself. I pick the other candidate as whichever neighbour of `j` is nearer to `predicted[i]`, taking care at the ends of the list where only one neighbour exists. I then measure its distance from the prediction in pixels. The match stands only if that second line is at least three times as far as the chosen one (3·|r|), and also beyond a floor of a share of the width. I lower that floor to 0.25 widths. Two lines closer than that probably blend into one peak, so picking either is harmless. Pairs further apart are now separated by the residual ratio rather than by spacing alone. I considered just lowering the constant in the old test. That would still let through ambiguous matches wherever a neighbour is a little more than the threshold away, so the ratio against `r` matters.

In `Refine`, the outward growth is a fixed tenth of the detector, and `lo`/`hi` are replaced each round by the outermost kept peaks. At a gap wider than that step, no new lines are found, so the range stops growing. If a kept outer line is later dropped, `lo`/`hi` can even shrink. My fix makes `lo` and `hi` only widen, through min and max. `growth` resets to 0.1·pixels whenever the range extends, and otherwise doubles, so a gap is eventually bridged. `growth` therefore stops being const.

The stop condition also has to change. Today the loop ends once `reach` has bottomed out at `kFinalTolerance`, the range is unchanged and the kept matches repeat. A range that has stalled short of the detector would end it too early, before the doubling has had its chance. So I also count the range as still growing while `first > 1` or `last < s.pixels`. The loop is then probably bounded only by `kRefinementRounds` (40) in that case, which I still need to confirm. Doubling from a tenth reaches the full detector within a few rounds, so it should not spin.

Edge cases to watch: a list with a single line gives no neighbour, so `other` is out of range and the match is not crowded. At `j` at either end, only the one existing neighbour is used. A zero residual makes the ratio term zero, leaving only the width floor. `Plausible` still guards each fit as the range grows, so doubling into a region with no support cannot accept a wild model silently.

The real-arc test needs a sharper reference for this to show. Its helper now returns the Gaussian sigma as well as the centre, so blends (wider than 1.25 times the median sigma) and off-centre fits can be dropped. A clipped quartic is fitted with iterative 3-sigma MAD rejection of published lines that sit off any smooth curve. The reference RMS and the first and last reference lines then give the span over which agreement should be checked. The test should pin that the identified solution matches that reference between the outermost lines, and that coverage reaches them.